The calibration window has Save and Load buttons for exporting and importing the calibration, but clicking them does nothing: no handler is behind them. The wanted behaviour is that Save asks for an .ini file and writes the camera parameters and every calibration set into it, and Load asks for an .ini file and brings its calibration into the form. A file that is not a camera file of this program must be refused with "Wrong Driver" and leave the form as it was. Write failures must be reported. Enabling the buttons is a separate step; both stay disabled.

Today `CalibrSaveBB` and `CalibrLoadBB` are built disabled with no `clicked` connection, so there is no command behind them at all. I want two slots, `CalibrSaveBBClick` and `CalibrLoadBBClick`, connected to the buttons, and I leave them disabled. Each slot first calls `CommitPendingEdit` so that a value still being typed is not lost. It then asks `FDialogs` for a file with the filter "INI file|*.ini" and default suffix "ini". If the dialog is cancelled or there is no `FIniFile`, it only refreshes with `UpDateAll` and returns. Load takes just the first file from `OpenFiles`.

For export, the current `ExportCalibration` signature takes the program file, the unit and the table as mutable and reloads each set into them. That would overwrite the curve the form holds and has not yet saved. So I am reworking it to take a const program file and a const unit, pass the live-changed flag by value, and run each set through a copy of the unit and a fresh table. The form's state then stays untouched, and the program file's next save still writes the live values.

Import goes through `ImportCalibration` with the current tab, `ScanUnit`, `FTable` and the exchange's live values. When the result is `WrongDriver`, I show "Wrong Driver" and return at once, without refreshing, so nothing on the form changes. `WriteFailed` shows the returned error. In every other case I set `FLoadedTab` to the current tab, so a later save targets the set that is actually shown, and then call `UpDateAll`.

Tests should cover several things. Export should write all sets while the form's unsaved curve survives. Importing a foreign file should be refused and leave the form unchanged. A successful import should refresh the visible tab. A cancelled dialog should change nothing.